Handing textures to the GUI manager slows down badly when a panel holds thousands of thumbnails, because each texture handed in, at every rebuild, costs a search over all texture nodes. Looking up a known texture should be fast, and each texture should still keep exactly one node.

Today AddTexture walks every node in textures and compares its texture pointer with the one handed in. With thousands of thumbnails handed in at each rebuild, that makes a rebuild quadratic. I'll keep a hash map from each handed-in texture pointer to its node index. A handed-in texture can also match a file or resource node whose texture the manager created itself, and those pointers change whenever the device recreates them. So rather than map those, I'll keep a short list of the manager's own node indices and walk only that list. A null texture is never looked up and never indexed, so each null call still gets a fresh node.

If inserting into the map or the list throws bad_alloc, I'll swallow it. The node is still drawn, and a later call just adds a duplicate node. The test should hand in many distinct fake pointers in a scrambled order, then hand them in again in reverse. It should check that each call returns the same index, that the node count stays the same, that file textures are still shared by name, and that two null calls give two different nodes.